The window/command-line parity tests only exercise the old "縦横比を保つ" check. The window now lets users choose how a size box is applied (exact, keep aspect, fill, pad), a crop/placement position, a background colour, and output-file options: a size limit, progressive JPEG, a PNG palette colour count and DPI. None of these are compared against the command line. Each should produce the same output as its command-line equivalent (`--fill`, `--pad`, `--gravity`, `--background`, `--max-size`, `--progressive`, `--png-colors`, `--dpi`). Otherwise the two front ends can drift apart without any test noticing.

The parity fixture describes a window state in `PanelSettings`, and its apply step pushes that state into the frame's controls and menus. It then runs both the window batch and the command line and compares the results. Today the apply step calls `Check(ID_MENU_KEEP_ASPECT, p.keepAspect)` as if keep-aspect were an independent check item. The frame now builds the size section through `AppendSizeMenus`, passing `ID_MENU_KEEP_ASPECT` in, so keep-aspect is probably one radio choice among several box rules. Unchecking a radio item does nothing useful, so the old call would leave the menu in the wrong state for every case where `keepAspect` is false.

The apply step therefore has to check exactly one rule. I'll add a `boxRule` field that holds the menu id directly, with 0 meaning the exact default. The check picks `ID_MENU_KEEP_ASPECT` when `keepAspect` is set, otherwise `boxRule` if non-zero, otherwise `ID_MENU_SIZE_EXACT`. I considered an enum mapped to ids, but storing the id keeps the cases readable as `ID_MENU_SIZE_FILL` and `ID_MENU_SIZE_PAD` and needs no translation table. Gravity is a radio range, so an index offset from `ID_MENU_GRAVITY_FIRST` fits; 0 is the centre. The background colour is chosen through a dialog, so the fixture writes `m_framing.background` directly, the same way the settings-menu tests do. Its default stays `0xffffffff`, which matches the default those tests expect.

The output-file options come from the new output menu. Rather than reaching into its individual menu ids, I'll fill a `mivora::RunSettings` with `maxBytes`, `jpegProgressive`, `pngColors` and `dpi` and hand it to `m_outputMenu->Apply`. That way the test goes through the menu's own way of taking settings and stays valid if its items are rearranged. Zero or false for each field should mean "off", which keeps every existing case unchanged. I should still confirm that `Apply` treats zeros as off rather than leaving earlier state behind. The ids live in `mivora::app`, so the file needs the `SizeMenus.h` include.

For cases, I want the awkward combinations rather than trivial ones. The first is fill at 32x32 with the attention gravity (index 9) and the high filter, to check that crop position and filtering agree. The second is pad at 50x30 with the bottom-right gravity (index 7). Its background is `0x20408000`, fully transparent, written as `#20408000` on the command line, and it saves to lossless WebP. That exercises both the alpha handling and the hex parsing of the colour. The third is a JPEG limited to 5000 bytes, progressive, at 300 DPI, which checks that the size search and metadata land the same way. The last is a 48-colour palette PNG with nothing else set.

One edge worth noting is that the gravity indices in the cases must line up with the command-line names ("attention", "south-east"). If the menu order differs, the test will show it as a parity failure, which is exactly what it is there to catch. Another is that the pad background must survive into a format that keeps alpha, which is why that case uses lossless WebP and not JPEG.

What the tests pin down is that, for each of these settings combinations, the window run and the command-line run produce matching output under the fixture's existing comparison. Each case is named by its title so a failure points straight at the option that drifted.